Short lambdas across the codebase are laid out inconsistently. A one-line lambda body often drops onto its own line under a deep hanging indent, and a multi-line lambda opens its brace on a separate line. This makes simple predicates and callbacks harder to scan, and it makes diffs noisy. I want short lambda bodies kept on the same line as the capture and parameter list, and lambda opening braces kept on the header line, applied the same way everywhere.

At the moment the formatter puts a lambda's brace and body on the line after its parameter list, aligned far to the right under the call's opening parenthesis. In this file that happens three times. The comparator in sortNaturally and the "Factory" finder in getGroupOrder are each split over two lines. The addGroup lambda in makeRows has its opening brace alone on the next line. The same pattern shows up in the preset callout, the processor constructor, the editor, the panel fader and several tests. So the cause is the brace-wrapping setting for lambdas in the shared format configuration, not anything specific to one file. The right fix is to change that configuration and reformat the whole tree, not to hand-edit each call site, which would just be undone on the next format run.

This is purely whitespace. Behaviour is unchanged: the sort comparison, the Factory rotation and the row building stay as they are. The one awkward case is a multi-line lambda passed as a non-last argument, as in the pendingCalls.post call. The trailing argument is left with a hanging indent, which I accept. Nothing needs a test beyond the existing suites still building and passing. Running the formatter a second time should produce no further changes.